When Escape's fade finishes, the program ends by exiting the process from inside the frame that is being drawn. Every host has to work around this. The offline renderer leaks its offscreen window so that GL calls made during exit still have a context. It also keeps its pending frame and progress line in globals, so an exit hook can write the final picture. The wanted outcome is that the end of the program returns to whoever drives the frames. The renderer should then write the last shown frame, report a failed write, release GL resources while the context is current, and return its status normally.

Today `RunRenderer` opens the `OffscreenWindow` through `make_unique` and then releases it, so the window lives until the process ends, past the static destructors that still make GL calls. It registers `WritePendingAtExit` with `std::atexit`. The reason is that `DisplayHandler` may never return: once Escape's fade reaches its end, the program exits from within that frame. The hook ends the `progress` line and writes whatever `pending` holds. If the write fails, it calls `std::_Exit(1)`. This is why `pending` and `progress` are namespace-scope globals, and why `progress` is an `optional`.

The root cause is the exit hidden inside the frame, and the hooks are symptoms of it. `DisplayHandler` is now declared `[[nodiscard]] bool`. It returns false once the program has ended, and in that case nothing is swapped. The caller is expected to call `TearDown` and leave its loop. The GLUT and Win32 entry points are moving to the same contract, and so are the test helpers. So the renderer can drop the exit hook and treat the end as an ordinary return value. I could keep the `atexit` path and only tidy it, but the hook would still run after `RunRenderer` has returned. It would also still need the leaked window and the global state.

I'll move the frame loop into a function, `DrawFrames`, that owns a local `Progress` and `PendingFrame` and passes both to `WritePending` by reference. When `DisplayHandler` returns false, the frame that ended the program was never shown. The output is therefore the frame drawn before it, which `pending` already holds because frames are captured while `fadeLevel < 1.0f` for unnumbered output. The function ends the progress line and then writes that frame, returning 0 or 1. If the loop runs to the last frame without an end, it returns 0. `RunRenderer` keeps the window on its own stack frame and calls `DrawFrames`. Then it calls `TearDown` and `UseWindow(nullptr)` before the window is destroyed, so the GL names are given back while the context is still current.

Edge cases need care. With numbered output, a wanted frame is captured and written at once, which leaves `pending` empty. An end that arrives mid-run then writes nothing and returns 0, and that is still correct. A wanted frame whose write fails returns 1 immediately, as before. On the end path `progress.End()` runs before the write, and `WritePending` calls `End()` again if the write fails. The old hook followed the same sequence, but I'll confirm that `Progress::End` tolerates being called twice. `CatchEndSignals(EndRun)` is left as it is. The early return after a failed `StartUp` now leaves the stack window to close on its own, which I should check is fine. I'm also unsure whether `TearDown` belongs on that path.

Some includes become unnecessary: `cstdlib`, `memory`, `optional` and `FrameDriver.h`. `vector` is now included directly. The comment that mentioned the fade-out's "exit" should now say "end".

For tests, the FrameDriver test should assert how many milliseconds pass after Escape before `DisplayAt` returns false. It should also assert that the swap count shows the final frame was not presented, with no death test involved. For the renderer, I'd want a run with Escape typed early and more frames than the fade takes. That run should exit 0 and produce the last frame shown before the end. A run with an unwritable output path that hits the end should return 1 with the failure on its own line. Numbered output should be unchanged.